When the PulseAudio server underruns on its own side, it plays silence even though we answered every write request. From then on every click is heard later than the clock map says, and nothing notices this or counts it. The renderer should be told of these underruns so they can be counted and diagnosed.

Today the renderer interface gives a backend two ways to report timing trouble. FramesMissed covers cycles the device played without asking us, and the frame counter moves on over them. FramesToRewrite covers re-rendering. Neither covers the case where the server asked, got its frames, and still ran dry because its own thread was held up. PulseAudio reports exactly this through its underflow callback, but PulseOutput never registers that callback. So the silence goes unseen, and the clock map quietly drifts late. FramesMissed does not fit here, because no frame count comes with the event and our counter should not advance. I will add a separate no-op virtual, ServerUnderran, which must be noexcept and must never block, since it runs on the rendering thread.

Other pieces have to move with it. PulseOutput registers OnUnderflow in Open and clears it in Close. It forwards only while running_ && !failed_. The forwarding wrapper guards the call with inside_ and live_, as it does for its other calls. The mixer counts the events in a relaxed atomic and exposes that count through ServerUnderruns. A test should check that an underflow while running raises the count by one, and that one after Close or after a failure does not.